The single-instance check for a user's session can shut out starts it should let through. If a copy is killed while starting up or shutting down, what it leaves behind can keep later starts in the same session from running at all. Separately, a second start that finds the lock held by a copy that is not yet listening gives up silently instead of bringing that copy forward. The check should recover from anything a killed start leaves. It should reliably raise the running copy, and it should never leave the user unable to start the program.

Today the session lock is a QLockFile with setStaleLockTime(0), so only a lock whose process has died is taken over. A file left empty or cut short by a start killed while writing it can still count as held. When tryLock fails with LockFailedError, the code makes one PedeParaFrente attempt with a one-second connect wait and returns true whatever happens. A copy that holds the lock but is not listening yet therefore gets no request, and the new start ends anyway. The server is also made with UserAccessOption, which probably creates the socket inside a folder of its own first. A start killed at that moment would leave that folder behind.

The program folder's TPastaEmUso already has lock semantics that fit: the system releases the lock with the process, and a file no running copy holds is taken over whatever it holds. I'll move that into a shared TArquivoDeTrava and use it here instead of QLockFile. Trava() returns Travado, EmUso or a failure result, with Erro() for logging. When the result is EmUso, PedeParaFrente keeps retrying for up to three seconds, since a copy that has just taken the lock is listening a moment later. When the lock cannot be taken at all, it asks once without waiting. If nobody takes the request, the start goes on with a warning and relies on the folder lock to keep two copies apart, rather than refusing to run.

TPastaEmUso's Trava() now returns the result enum, so its callers and the existing test need updating. A new failure-injection test should kill a start at every call it makes: making the marker, writing it, opening the socket, and releasing both at the end. After each kill, the next start in the same session must still come up, and once it does it must keep every later start out.